The report of files read more than once counts files the loop never opens. It walks past blocks where the loop has already stopped. Only files the loop really opens should be counted, so that warnings about re-read files are not false.

Today `filesReadAgain` goes through blocks 1 to `count` and gathers trimmed file names that the `attributes` lists name more than once. A block without the attribute is simply skipped, on the idea that its exit comes only when the loop reaches it. But the loop itself stops at that block. It also stops in other cases before it opens any file of a list. So names from later blocks are counted although those files are never read, and the result overstates re-reads.

I will have the walk follow the loop's order and stop at the first block where the loop is bound to end. Those cases are: the name lookup reaches a synonym list of more than 100 items, the attribute is missing, its value is empty, it has more than 100 items, or it has only empty items. The walk still ends nothing itself. The loop's own checks probably hold the same conditions, and those need a look so the two agree. Tests should check each stop case, the 100 versus 101 boundary, and that a duplicate appearing only after a stop is not reported.